The graph command's tests include one that fixes a particular list of malformed command lines as usage errors, each giving status 2 and the "Usage: kinvalo-cli" text. That list no longer matches how graph's arguments are meant to be handled, so the suite should stop asserting it.

Right now `WrongCommandLinesAreUsageErrors` runs five argument lists through `Cli`: bare "graph", a missing output, a ".jpg" output, a trailing "--colour", and an extra "b.bmp". For each it expects status 2 and the usage banner in `out`. That hard-codes which shapes count as malformed for graph. Once graph's argument handling changes, or usage checking moves to a shared place, this table probably becomes wrong or duplicated. I would sooner drop it than patch individual rows, because a half-right list would pin behaviour nobody intends.

The other graph tests stay as they are, including `RefusalsGiveTheWindowsMessagesAndStatusOne`, which checks that a refusal leaves no "a.bmp" behind. Before removing the table I still need to confirm that whichever of these cases remain genuine usage errors, such as bare "graph", are covered by a test elsewhere. That coverage should check status 2 and the usage text only for inputs that really are rejected.